Opening a multi-hour, high-channel-count BDF recording is too slow to be usable: a two-hour file with 608 channels is around 27 GB, and the app appears to do work proportional to the whole file before showing anything. Opening should be near-instant, whatever the file's length. The record count should come out right without walking the data, the record list should offer every record, the snapshot view should show the first record promptly, and no prompt should interrupt a file whose header and size agree. Long clinical sessions are common, so this matters in practice.

What I want pinned down is that opening a file costs roughly the same whatever its length. My guess is that the slow part is either a pass over the records during open, or the record list building every row up front, or both. Part of the work is a look at the open path and the list model to confirm which. The test has to fail on a full scan and on eager row building alike.

The record count can come from arithmetic: the header size plus the count times `RecordSize()` should equal the file size, and that should match the count stored in the main header. The list model should only answer `rowCount` and compute a cell's contents when the row is displayed. The onset column for a plain BDF file (not BDF+, so no annotation channel) is just the index times the record duration, which needs no data read. That is why the last row's onset, row 7199 showing "7199.000", is a good probe: it proves the model can answer for a far row instantly. Edge cases still need a look: a trailing partial record, a header count of -1, or a header count that disagrees with the size. The test expects no prompt, so agreement between header and size must stay silent.

For the fixture I don't want to write 27 GB. I'll build a real header with `BdfHeaderBuilder` from a layout of 608 channels, 512 in two 256-electrode banks plus 96 extras, all at 2048 Hz. The status channel is also at 2048 Hz and records are one second long, with the record count set to 7200. I'll write only the header bytes, then `truncate` the file out to full length so it is sparse. That needs `<unistd.h>`, and `<cstdio>` so I can `std::remove` the file at the end.

The test should check the following. No prompt is asked. `RecordCount()` and the list's `rowCount()` both equal 7200. A snapshot panel appears and its header reads "Record 1 | ". The far cell reads "7199.000". Then the file closes cleanly. WaitFor guards the snapshot, since it may render asynchronously.